When the plug-in stops passing the host's MIDI to the hardware synthesizer, whatever it left playing there keeps going. This happens when the processor is deactivated, bypassed, or rendering offline. Notes hang and the synth's sequencer keeps running. Those notes should be released once, and the clock stopped as a transport stop would. No parameters should be sent. An offline render should not flood the synthesizer with the song at render speed.

Today processBlock always forwards the host's MIDI through the hub. releaseResources only resets the latency and clears the device input buffer, and bypass falls through to the base AudioProcessor::processBlockBypassed. Any note-on already sent stays sounding on the synth when the host's note-offs never arrive. A clock that was running probably leaves the synth's sequencer going. Offline renders also push everything out as fast as the host renders. I'll add an atomic flag that each forwarding block sets. A single stop routine exchanges it, so release happens once even when deactivation and bypass overlap across threads. That routine checks under processorLock whether the clock is running and on, and resets clockGenerator. It then asks the hub to stop host forwarding, which needs a new method on the hub. It must work from any thread and queue behind what is already delayed. Non-realtime blocks go through the bypass path. I'll also guard sample rates against NaN and absurd values.

The test should cover both bypass and deactivation with the clock on and MIDI delay. It should expect each note to end exactly once. The transport should receive a stop, then a song position, then continue. No controllers should be sent.